Member names across the codebase are inconsistent. Some classes use plain lowercase names like m_lock and m_held, while the rest of the project follows a prefixed, capitalised style. The fields in the shared name table, debug output, USB TCP backend, GDI DC state and file system view should match that convention. This keeps the code readable and keeps future edits consistent.

In the shared name table, Claim and Release use m_lock and m_held. Claim flocks a file, then under the mutex closes any descriptor already stored for the name and records the new one. Release closes the stored descriptor and erases the entry, and it deliberately leaves the file in place. The fields become m_Lock and m_Held, and the mutex becomes capitalised as it does in the other classes. Neither is a pointer, a string or a bool, so neither gets a type prefix. This is a pure rename. Nothing about locking order, descriptor closing or the early return on a missing name changes.

The class declaration has to change at the same time, or the file won't compile. The same scheme goes through the other classes: m_strRoot, m_bStop, m_fnSink, m_hWnd, and the GdiDcState fields. It's worth grepping for remaining uses of the old names, including in tests. No behaviour changes, so the existing claim and release tests only need to build and pass as before.